Several source files each carry their own private copy of the same helper. It wraps a name in double quotes and doubles any inner quotes. The copies can drift apart, and the SQL text builders end up quoting identifiers in slightly different ways. Every place that needs a delimited identifier should produce it the same way, from one common definition.

This file has a local `delimited` helper in its anonymous namespace. It copies the name, doubles every `"`, and wraps the result in double quotes. `AggregateSql` calls it for the trimmed schema, the table and the target column. The object readers file has an identical `delimited`, and ConnectGrant has a `Delimited`. The shared SQL helper module already has `Identifier` with the same doubling logic inline. I'm splitting that out into a public `sql::Delimited` and having `Identifier` fall back to it. Then the local copies can go, and callers can use `sql::Delimited` directly. I'm not switching `AggregateSql` to `Identifier`, because that would leave ordinary uppercase names bare. This code has always delimited unconditionally, which keeps the exact stored case, and lowercase or mixed-case names must keep working.

The behaviour should stay byte-for-byte the same. Schema is still trimmed before quoting, and table and column are not. The rest of the `from` string is unchanged: the space, the clause and `sql::WithUR`. This file probably already sees the sql namespace, since it uses `sql::WithUR`, but the include still needs a check. A test should check that `AggregateSql` wraps every name in quotes, doubles inner `"` characters, and keeps the case of a mixed-case table name.